Once the 7-segment display device is switched on, it stays on for good. A new game or a reinitialised machine still shows the display window, and the device menu stays checked and greyed out. A new game should start without the display, and the user should be able to enable it again from the menu.

Today EnableSegDisplay registers write callbacks for the digit addresses, sets FSegDisplay and notifies the host. Nothing ever clears the flag. InitMachine resets FCFFA1Installed and FBasicLoaded but leaves FSegDisplay as it was, and the form's DevicesChanged only ever checks and disables the menu item. So the display carries over from one game to the next. I will reset FSegDisplay in InitMachine alongside the other device flags. I will also add a DisableSegDisplay that clears the flag and calls FHost.DevicesChanged, so the form can react. StartNewGame calls it, because the CPU-reset path may skip InitMachine.

On the form side, DevicesChanged has to mirror the flag both ways. It also hides the window and restores 8888, so the next enable starts clean. I leave the write callbacks registered. That is probably harmless once the flag is off, but the write handler still needs a look to confirm it ignores digit writes while disabled. A test should pin down three things: after enable followed by a new game, SegDisplayEnabled is false; the menu is checked and enabled correctly; and enabling again works.